SDL shows its message boxes from a child process forked without exec, and that child inherits every open descriptor, the data folder lock among them. Today such a child keeps the lock for as long as it lives, even after the game that took the lock has let go or been killed while the box is still on the screen. It can also believe it holds the folder itself. The lock should stay with the process that took it. A forked child should keep no share of it.

Right now DataFolderLock takes an flock on the folder and its file and records the folder's dev/inode pair in a process-wide set, heldHere(). A second lock in the same process sees the entry and becomes an inner holder that lets go of nothing. After a fork without exec, the child inherits both the descriptors and that set. The inherited open file keeps the flock alive after the parent closes its copies. The inherited set makes the child count itself as the holder, and its own destructor would then try to release descriptors it only shares.

I want the child to drop the descriptors the moment it starts. A pthread_atfork child handler can do that. It can only use async-signal-safe pieces, because another thread of the parent might have held a mutex at the fork. So I'll keep the lock descriptors in a fixed array of atomics, each storing fd+1 so that 0 means a free slot. The child handler exchanges each slot to zero and closes what it finds. The held table becomes a map from FileId to the pid that took it, so a re-take only counts as inner when the pid matches getpid(). Each lock also stores _owner, and release() returns early when the pid differs, since the child already closed its copies. The release path has to drop the descriptors from the slots before closing them. Running out of slots is just an assert, because the game holds one folder.

The test takes the lock and forks. The child, with PDEATHSIG set, must see HeldElsewhere. After the parent releases while the child is still alive, a fresh lock in the parent must come up Held.